Where a row's pictures sit vertically is decided while drawing: the window checks whether a row's strip is the Hieratic one and centres it, otherwise it places pictures at the top. The layout should say where each picture goes, both x and y, so drawing just follows it. The parts benchmark must keep building and measuring the same work.

Today Tnumoral::ShowStrip picks a GlyphAlignment by comparing control.row->strip with &HieraticStrip. AppendGlyph then turns that alignment into a y: 0 for Top, or (strip height − holder height) / 2 for Centred. PlacedPicture already has an x and a y, so the layout half-describes placement while the drawing side decides the rest. I am moving that choice into the layout as a PictureAlignment on the row, and AppendGlyph will take a plain int y. The GlyphAlignment enum goes away. PlacedPicture::name also becomes Name, so every caller needs updating, this benchmark included.

In PartsPictures I switch to placed.Name() and replace GlyphAlignment::Top with 0. That keeps the benchmark doing exactly the per-picture work it did before, a top-placed copy for every row, so its timings stay comparable. The long changes declaration also gets wrapped to fit the line width. The glyph-strip tests should check that each picture lands at the y it is given: 0 for top rows, and 11, 2 and 16 for the Hieratic pictures h5, h9000 and h4 on a 38-high strip. They should also check that the cursor still moves on by the picture's width.